Two statements in primaryScreenDpi don't match the project's formatting style. These are the ternary that resolves GetDpiForMonitor from shcore.dll and the boolean that calls it. The continuation lines wrap at odd places and are indented unevenly. Reformat them so the code reads cleanly and a formatter check passes, with no change in behaviour.

Right now primaryScreenDpi loads shcore.dll and looks up GetDpiForMonitor with a conditional expression. That expression is broken across lines so the `shcore ?` test starts on its own continuation line, the cast arguments are pushed far right, and `: nullptr` hangs off the end. The `told` expression wraps the arguments of the getDpiForMonitor call awkwardly, with `&dpiY` left alone on a final line. This is probably what a formatter run produces differently from the committed text, so the file fails a format check or causes churn whenever someone reformats it.

I'll keep the logic exactly as it is and change only the layout. The ternary starts on the declaration line, the false branch `: nullptr` goes on its own line, and the call in `told` breaks after the MonitorFromPoint argument. The expressions, the short-circuit on a null function pointer, the S_OK comparison, and the FreeLibrary cleanup all stay the same. No test needs to change. Running the formatter afterwards should leave these lines untouched, and the build should behave identically.